When a caller reads the graphism of an indication, the indication table it gets can be one that was built for another dial type, or for another plane (latitude, declination, zenith distance). The table in force must match the current type and plane, whatever ran before. Its rows depend on the plane as well as the type.

Right now `Tableau` builds the indication table for `Typca`, bumps `TableauxFaits` and records only `TypeDuTableau`. Nothing keeps the plane the table was built on. Page 4 now takes a type into `TypePris` rather than into `Typca`, and the cursor no longer calls `TypeChoisi` when it ends. So a reader can meet a table left behind by a listing, or a table built before `Phi`, `Dg` or `Z` moved. I will add a nested `PlanDUnTableau` with a defaulted `==`. `Tableau` will store `{Phi, Dg, Z}` in it, and a new function `TableauDuCadranEnVigueur` will rebuild only when the type or the plane differs.

I am not rebuilding on every read, because `Tableau` counts its calls and a rebuild on each read would inflate that count. When `TableauxFaits == 0`, the catalogue's table stands as it is. Tests should show three things: a table made for type A is rebuilt after the type changes to B, a change of `Z` alone forces a rebuild, and a matching type and plane leaves the count unchanged.